The extraction command lines can write two outputs to the same file. Attachments whose names differ only in letter case, or that repeat exactly, overwrite each other. An attachment named like one of our own outputs, such as Track1.avi, Tags.xml or Chapters.xml, clobbers that output. On top of that, an output folder typed without a trailing separator is glued straight onto the file name, so D:\Out gives D:\OUTTrack1.avi. Every output should land in the chosen folder under its own name, and a colliding attachment should get a recognisable numbered variant rather than overwrite anything.

Right now ComponerLineaComandos builds each target as shortForm(outputFolder) plus a name, with nothing in between. The existing test FolderWithoutTrailingSeparatorIsJoinedDirectly even expects D:\OUTTrack1.avi. Tracks become "Track" + n + "." + kind, chapters become "Chapters" plus ".xml" or ".txt -s", and attachments keep their embedded file name exactly. Nothing checks one target against another, so repeated or case-variant attachment names, or an attachment called Track1.avi or Chapters.xml, all go to the same path. On a case-insensitive filesystem, cover.jpg and COVER.jpg are one file.

For the folder, I'll pass the short form through OutputFolderPrefix, which probably appends the platform separator when it is missing. The test changes to expect one separator after "/data/out" for both the track and the chapters line. The chapters line should also use ChaptersFile(format) for its name, so the name written is the same one I reserve. In the simple-text case the " -s" then follows that name instead of being baked into ".txt -s".

For collisions I want a small OutputNames helper that remembers the names already taken, folded to lower case with tolower on unsigned char. Distinct returns the name unchanged if it is free. Otherwise it inserts "_(2)", "_(3)" and so on before the last dot. If there is no dot, or the only dot is at position 0, as in ".hidden", the suffix goes at the end, so the extension and dot-files stay recognisable. Each candidate is checked against the taken set again, so a real attachment named cover_(2).jpg can't be reused by mistake either. DistinctWhole, which puts the suffix at the end, is cheap to offer alongside it for callers that treat the name as opaque.

Who yields matters. The track, chapters and tags names are fixed, and other code, such as the batch planning that looks up the chapters and tags outputs by kind, probably depends on them. So attachments are the ones that get renamed. That means a first pass over the items: classify each checked one once, keep the kind in a vector for the second pass, and reserve TrackFile(k + 1, kind), kTagsFile or ChaptersFile(format) as they apply. Only checked items reserve anything. With simple-text chapters and no tags selected, Tags.xml and Chapters.xml stay free for attachments. I considered just dropping duplicate attachments, but that silently loses data. Renaming our own outputs instead would break the fixed names.

Edge cases to keep in mind: unchecked items are skipped in both passes, so their kind slot stays empty and unused. Names with several dots split at the last one. Case folding is ASCII-only per byte, which covers the common cases without pulling in locale handling. Only the attachment line changes for colliding names; track ids and their order stay as before.

The test should pin down the folder-separator behaviour for both tracks and chapters. It should also pin down a mixed attachment list: apostrophes untouched, exact and case-only duplicates numbered in order, attachments matching Track1.avi, Tags.xml and Chapters.xml renamed while the real outputs keep their names, and dot-files and extensionless names getting the suffix at the end. A second build with simple-text chapters and the tags item dropped should show Tags.xml and Chapters.xml are free again.